The shared test helpers can create sized dummy files and read modification times. They cannot write a file with specific text content or read a file's contents back. Upcoming tests need to seed files with known text and then check exactly what ends up on disk.

Today the helper header has WriteFile, which makes a file of a given byte count and pins its mtime through utimensat, and MTime, which reads that time back. Neither one lets a test control or inspect the file's contents. Tests that need to check data, not just presence or timestamps, would each end up hand-rolling stream code. I'll add two small inline helpers next to WriteFile: one reads a whole file in binary mode into a std::string, and one writes a given string out in binary mode.

I won't extend WriteFile, because its job is sizing files and fixing their timestamps, and tests that compare content shouldn't get that side effect. For reading, I'll use istreambuf_iterator, which needs the iterator include. It gives back exact bytes, including newlines, and returns an empty string when the file can't be opened. That means a missing file reads as "", so tests have to keep that in mind. Tests that use the helpers should compare exact contents after a write round-trips.